On the mountain road on map 4, the spring above the road only offers a refill just before the last Demon band. A party worn down by the walk meets the first band, the step up at stage 801, with no rest close by. The spring should be a short walk away before that first band too.

Right now the spring at cells 108–112 by 66–67 is a stage-803 trigger with a hero line and refillParty. So it only turns on for the last band. The first band, passDemons at 801, is the real step up, and nothing refills the party anywhere near it. Adding a second rest would be clumsy. I'd rather open the same spring earlier: start it at stage 801 and give it 803 in the trailing field. As I read that field, it keeps the spring live through the last band, but I still need to check what it means. The line has to change from "the last of them" to "the next of them", because the spring can now come before any band.

A route test should cover every step-up fight, including map 4 at stage 801. Starting from the fight's first open cell, the walk to a live refill should be no more than a short walk, about 40 steps, and should stay on the same map. I'd also confirm that the spring's cells never overlap the fight's cells, and that the spring is still live at 803.